On the remote pad, a frequency typed into the entry field with the keyboard cannot be entered by pressing Enter. The user has to reach for the mouse and click "&Enter". Pressing Return in the field should send the typed frequency, just as the button does.

In RemotePad::wire, the "&Enter" button's clicked signal runs Command35_Click. Nothing is connected to the entry line edit itself, so a Return keypress in Text3 does nothing. The fix is to connect the QLineEdit's returnPressed signal to the same Command35_Click slot. I don't want to duplicate the entry logic or synthesize a button click, because sharing the slot keeps formatting, sending and clearing the field identical for both paths. Command35_Click probably reads the field text, so keystrokes typed directly into it should be handled the same way as digits entered from the pad buttons. That is worth a look.

The test extends enterSendsTheTypedFrequency. It types "7.1" into Text3 with keyClicks, presses Key_Return, and then checks that the backend received exactly "FN7.1000" followed by kAt and that the pad field is empty afterwards. That fixes both the formatting and the clearing behaviour for the keyboard path.